The comment describing the data file's header sits above the `AlbumDBFile` namespace opening rather than beside the header constants it explains. The path-shortening helper also has no comment. Readers scanning the namespace should find each piece of documentation next to what it describes.

Right now the note about the header layout comes before `namespace AlbumDBFile {`. That makes it read like a description of the whole namespace. What it actually describes is the header fields: the format string, then options, version, library name and password. Those are the things `kHeaderText`, `kOptionsAt` and `kVersionAt` pin down. I'll move the comment inside the namespace, directly above `kHeaderText`, so it sits with the offsets it explains. I'm not adding a separate namespace-level comment, because the namespace holds more than header constants. `GetInt32` and `BaseFileName` live there too, and a header-only note would mislead about them.

`BaseFileName` returns everything after the last '/'. If the path has no slash, it returns the whole path. Its purpose is to shorten paths for messages, so a one-line comment saying that is enough. This is comments only. Nothing compiles differently and there is no behaviour for a test to pin down. Existing tests should simply still pass.